The network dialog's two captions, for host and port, are plain Qt labels, so they do not look or act like the labels in the game's other windows. They should use the same label control as the rest of the windows, with the form's font. A caption that is longer than its layout rectangle should show in full rather than being clipped, and the labels should stay where the layout puts them.

Today TN_FrmSub2 builds Label1 and Label2 as QLabel objects. It passes each caption through Text() and sets its geometry with the generic Place helper. Other windows use platform::TLabel, which draws its own caption in a chosen font, colour and alignment. So these two captions follow Qt's label styling and ignore the project's label control. The header declares both members as QLabel pointers and forward-declares QLabel, so those declarations have to become platform::TLabel with a forward declaration in the platform namespace.

I am adding a small MakeLabel helper next to Place rather than reusing Place. TLabel takes its caption as a std::string and its font as family, pixel size and bold, so it cannot be built in one constructor call the way QLabel can. The helper creates the label on the parent, sets its caption, gives it layout::kFontFamily at kFontPixels without bold, and then calls SetBounds with the layout rectangle. I use SetBounds instead of setGeometry because TLabel treats those bounds as its smallest size. After the caption or font changes, it grows the widget to fit the text: rightwards for a left-aligned label, and downwards. Calling setGeometry directly would skip that fitting and could clip a long caption. The QLabel include can go once nothing in this file uses it, and Controls.h comes in.

A test should check that each label shows kLabel1Caption and kLabel2Caption. It should also check that each sits at the top-left of its layout rectangle and is at least that rectangle's size, and that it is wider when the caption's text needs more room than the rectangle gives.